The class results window, which gathers every bench's trials, does not follow the user's language or number conventions. Column headers, the Static/Kinetic kind and the yes/no "Use" column are fixed English. Numbers come out with six significant digits and, in the summary, with the locale's digit grouping. So a German teacher sees different figures here than at the benches, and "1234.5" can show as "1.234,5". The trial and summary tables should be translatable and should use the user's decimal mark with no grouping. Each column should carry the same decimals as the Results window, while CSV export keeps points.

Right now the trial model formats the angle, length, delta T and gravity columns through a local helper that calls QLocale().toString with 'g' and 6 significant digits. That gives a varying count of decimals, and it can switch to exponent form for large or tiny values. It also carries whatever digit grouping the default locale applies. For µ and its uncertainty it calls FrictionCalc::format with no locale argument. The kind column, the Use column, its tooltip and the header strings are all string literals. The headers sit in a function-local static QStringList, so even after they are wrapped in tr() they would be frozen at the first call's language.

The Results window already has a display convention: the user's decimal mark, no grouping, and a fixed number of decimals per quantity. I want a bench's numbers to read the same in both windows. I'll put that convention into a shared ResultsDisplay header with number(value, decimals), a locale() helper and per-quantity decimal constants such as kAngleDecimals, kLengthDecimals, kDeltaTDecimals, kGravityDecimals and kMuDecimals. The alternative is to fix the local helper to 'f' with guessed decimals. That would duplicate the Results window's choices and let them drift apart, so I'd rather both windows take them from one place. The number helper keeps taking an optional, so missing values still show as empty cells. For µ I pass ResultsDisplay::locale() into FrictionCalc::format, so it gets the same decimal mark and no grouping.

For the text I wrap the kind, Use, tooltip and translatable headers in tr(). The headers become a switch over the column enum that builds each string on every call, so a language installed at run time shows up. "#", "µ" and "± δµ" stay literals because there is nothing to translate. The header switch falls through to an empty QVariant for an unknown section, which matches the old headers.value(section) returning an empty string in practice.

The summary model has to move in step. Its spread lambda used QLocale().toString with 'f', 4. I'll route it through ResultsDisplay::number with kMuDecimals. That lambda also had an explicit NaN check returning an empty string, so I need to confirm ResultsDisplay::number handles NaN the same way, or the standard error of a single trial would print "nan". Its mean and weighted mean get the display locale too. It should reuse ClassTrialModel::tr for Station, Run, Sample, Kind, Static and Kinetic, so translators see those words once. The window's own strings, such as the title, the date labels and the tooltips, also need tr().

CSV export must not change: it has to keep points and full precision, because spreadsheets and scripts read it. I'll check the export path builds its values from the raw trial data and not from these display texts.

A test under a German translation should pin this down. Angle shows as "24,228", length 1234.5 shows as "1234,50" with no grouping dot, and µ and ± δµ show as "0,450" and "0,010". Kind shows the German word, and the summary mean reads "0,450". The status line should be translated too. The exported CSV line must still read 24.228, 1234.5 and the long µ with points. Since German words run longer, a second test that no caption is clipped would be worth having.